The test harness cannot start the console server under a wrapper program such as prlimit, so a test cannot run it with a low open-file limit. That means nobody can check that, once descriptors run out, the server waits, recovers and keeps answering clients instead of dying.

Right now the Console constructor always launches built("vexlo-core") with the single argument "console" directly as the Child program, using shell_env(dir, extra_env) and dir / "console". There is no way to put a launcher in front of it. I want a resource-limit test where prlimit with --nofile lowers the descriptor limit, more clients connect than the server has descriptors for, the log records "pipe accept: Too many open files", and the waiting client still gets kFresh once the others close. So I'm adding an optional launcher vector that defaults to empty, declared in the header next to extra_env. This keeps every existing caller unchanged.

When a launcher is given, its first element is the program, and its remaining elements go before the vexlo-core path and "console". When it's empty, the vexlo-core path is the program and "console" is the only argument. I'm building a single args vector and dropping its front in the empty case. That way both cases go through one Child construction, and the environment, working directory and accept-wait logic stay as they are.